The render settings object mixes what the user chooses (thread count, colour shift, render style) with what a single draw pass works out from those choices, so the transform and shading calls take one object with two jobs. The colour-shift and render-style options are also plain constants nested in that object. I want the per-pass data split out and passed separately, and those options made into their own scoped enumerations. The parallel transform tests must still prove that output is bit-identical for every thread count.

Right now this test hands `relativisticTransform` the observer, the `DvRenderState` and a `FrameHolder`, and it calls `shadeVertices` with only the state. It selects colour shifting with `DvRenderState::DopplerOnly` and `DvRenderState::DopplerAndSearchlight`. After the split, both calls take a per-pass object built from the state, and the shift modes come from a scoped `ColourShift` enumeration. The old `DopplerOnly` becomes `ColourShift::Doppler`. The other test files make the same rename for render styles. This file has to follow those signatures, and it needs the header that declares the pass type.

I build the pass inline as `DrawPass(state)` at every call and do not keep one pass across calls. In the spectral test the loop changes `state.threads` before each `shadeVertices` call. If the pass probably snapshots settings when it is built, a single pass built before the loop would shade every time with the first thread count. The test would then pass while checking nothing. Building a fresh pass from the current state on each iteration keeps the thread count flowing through. In `transformWith` the thread count is set on the state before the pass is built, so the same reasoning holds there.

What the tests pin down stays the same. Transformed vertices and Doppler factors must match bit for bit through `expectSameBits`. Spectral colours under Doppler plus searchlight must be identical at 1, 2 and 7 threads. Only the way the settings reach the code changes. Any other caller of these two methods, and any other use of the old nested constants, still needs a look so everything keeps compiling.